The window editing routines (clear to end of line, clear line, clear to beginning of line, clear to end and beginning of screen, clear region, erase characters) and their small helpers are laid out in a different brace and statement style from the rest of the project. Function braces sit on the signature line, and clamp16 puts its early returns on the same line as the if. Other source and test files are being brought to one formatting convention. This file should follow that convention too, so that diffs stay clean and readers see one style. Behaviour must not change at all.

The file holds the erase and clear operations for a Window: wn_clear_eol, wn_clear_line, wn_clear_bol, wn_clear_eos, wn_clear_bos, wn_clear_region and wn_erase_chars. It also has static helpers. push_cursor and pop_cursor save and restore cur_x and cur_y on the window state stack. no_scroll pushes the WN_SCROLL flag and clears it. clamp16 narrows a long to int16_t. Every function here opens its brace on the signature line. clamp16 also writes its two guard returns on the same line as the if. The project convention, which other files are moving to in the same sweep, puts the opening brace of a function on its own line and puts an if body on its own indented line.

This is a formatting pass only. I move each function's opening brace to its own line. I split the two clamp16 guards so that each return gets its own line. I leave every statement, cast and comment alone. That includes the note in wn_erase_chars that WN_SCROLL stays in force. I don't rename, reorder or "tidy" logic while I'm here. wn_clear_line pushes only cur_x by hand rather than using push_cursor. Folding that in would be tempting, but it would change what goes on the state stack. It doesn't belong in a whitespace change.

The edge cases are only about keeping things intact. The INT16_MAX and INT16_MIN bounds in clamp16, and their order, must stay exactly as they are. The push and pop order in push_cursor and pop_cursor must also stay the same: x pushed first, y popped first. A careless reflow could swap lines, so I'll check those in particular. I'll also keep the static linkage of the helpers.

Other files get the same treatment: the Window struct comments realigned, long declarations rewrapped, test bodies rebraced, one-line loops joined. Those are probably produced by the same formatter configuration, and I should run it over the whole tree rather than edit by hand. No new test is needed. The existing WindowEdit tests are the check that nothing moved: erasing keeps the cursor, clear_region stays in its region, and erase_chars past the end scrolls. They should pass unchanged. A rebuild that gives identical behaviour, and ideally identical object code, confirms the change is purely cosmetic.